The source files don't match the project's formatter settings. Code is laid out differently from file to file: one-line function bodies, wrapped calls, dense initializer lists, and a closing-namespace comment sitting one space after the brace. Because of this, every real edit picks up stray whitespace churn. I want the formatter run over the affected sources, including this settings test file, so that they are consistent and later reviews show only meaningful changes.

This test file drifted from the formatter's output in three places. MutexFreeForOthers chains .get() onto a std::async call whose lambda is indented under the call. The damaged-text table in the ExcludeDirsText BuildAndParse test packs all seven {text, count} pairs onto one line. The closing namespace comment has a single space before it. Running the configured formatter moves the lambda to its own argument line and puts .get() on a separate continuation line. It splits the table to one entry per line and gives the trailing comment three spaces. Those are the same conventions it applies to the other platform sources: short bodies expanded onto their own lines, and aligned trailing comments normalized.

I'd rather apply the formatter wholesale than hand-edit, because hand edits would drift again. The tokens must stay identical. The lambda still builds a TNamedMutex on SettingsMutexName, tries TryAcquire(0), releases if taken, and returns the result. The seven damaged entries and their expected counts keep their order and values. So no new test is needed. The existing tests, including LoadWaitsForTheMutexHeldByAnotherProcess, should build and pass unchanged, and a second formatter run should report nothing to change.